The cut tests, like several other test files, check the program's user-facing messages by repeating the Japanese text word for word. Examples are the overwrite question, "source is one of the outputs", "cut finished", cannot open, cannot create, unsupported format and range error. The program keeps its own copy of the same text. Changing the wording in one place therefore breaks tests for no real reason, and the two copies can drift apart. The tests should check against the same message text the program actually uses. They should still pin down that the right message appears, and with the right file path filled in.

Today the cut run tests build their expectations from hand-typed Japanese literals. The overwrite test expects the first host event to be "ask:" followed by the overwrite question. The refusal test expects the half-width-katakana "source equals an output file" sentence twice, once for the numbered output itself and once for a hard link to it. The completion test expects "inform:" plus the success sentence as the last event, just after "end". The unreadable-source test splices the path into "ファイル … は開けません" and "ファイル … を作成できません" by string concatenation. The two-gibibyte test expects the range-check text.

The cause of the fragility is duplication. Each sentence exists once in the code that raises it and again in every test that checks it. The format, fault and CLI tests do the same. So the messages should live in one shared header, and the tests should include it, wave/errors.h, and refer to the entries by name: msg::kOverwritePieces, msg::kCutSourceIsOutput, msg::kCutDone, msg::kUnsupported, msg::kRangeError, msg::kCannotOpen and msg::kCannotCreate. The two path-bearing messages probably need a template with a slot. The expected text then becomes format(msg::kCannotOpen, path) rather than a hand-built concatenation. That way the test also follows wherever the path sits in the sentence. I considered keeping the literals and only fixing drift when it shows up, but that leaves the same problem in every test file. I also considered matching on substrings, but that would stop checking the full text the user sees.

There are a few details to get right. The constants are probably plain character arrays or views, not std::string. Where a test glues a prefix on, as in "ask:" and "inform:", I have to wrap the constant in std::string before concatenating. Where errorOf() returns a std::string, a direct EXPECT_EQ against the constant should compare fine. The range error in the cut test has no trailing period. The CLI prints it with "." appended, so the constant must hold only the bare sentence and the CLI test adds ".\n" itself. For the missing save folder, the expected path is dir / "gone/mv000001.wav", passed whole into the create template. The hard-link case keeps using the same constant, because the program reports it as the same refusal.

The other test files change the same way. The format tests use the unsupported and range constants, and the file-layer tests use the open and create templates. The fault tests compare the write error and the mid-cut create failure against the shared text. The CLI tests use the constants for the overwrite question, the zero-length refusals and the range error. The CLI tests are also being updated for related behaviour. An empty threshold now reports "is empty", and the H:M:S shape error is now checked with a four-field length. A successful cut now adds a summary line after the finished message, giving the song count and the longest quiet run. The fault test's LeftBehind helper now lists files through test::FileNames and builds paths from the folder name. I will still check that every sentence the cut code raises comes from the header, so the tests are not just comparing a constant with itself.

What the tests must keep pinning down is unchanged in substance. The overwrite question is asked first, and only the pieces the run writes are replaced. A source that is one of the outputs is refused before any host event, and a hard link to it is refused too. The finished message comes after "end" and before the source is deleted. Open and create failures name the exact path. Oversized sources are refused before mv000001.wav exists.

Everything else in these tests, such as the file contents, the event order and the existence checks, stays as it is. Only the source of the expected text moves.